The convection screen's constructor and its entry and plot-side builders spend two statements on every captioned control: first they fetch the named button or label, then they set its text on a separate line. In makeEntry a small lambda exists only to do this for labels. The repetition makes the form code longer and harder to scan, and it is easy to fetch a control and forget its caption. The screen should build each captioned control in a single expression, with its caption given where it is created. What the user sees must not change.

Right now frmCONVECCION fetches each widget by name through the templated control<T>(parent, name) helper and then sets any caption separately. cmdCOPIAR, cmdGUARDARGRAFICA and cmdCERRAR in the constructor, cmdCALCULAR in makeEntry and cmdGRAFICAR in makePlotSide each take a fetch line and a setText line. In makeEntry the label lambda wraps the same two steps for QLabel and returns the widget, so it is a local workaround for a missing feature in the helper.

I want control to take an optional caption argument and apply it when the caption is given. With that, every captioned call becomes one line, and the label lambda shrinks to a single forwarding expression. I still keep the lambda rather than inlining control<QLabel>(entry, ...) everywhere. It binds entry, and there are many label calls, so the shorter call sites stay readable. Some labels, lblVELOCIDADUNIDAD for example, are created with an empty QString() caption and are presumably filled in later. Passing an empty caption should leave them the same as before, because setting empty text on a fresh label is what the old lambda did anyway.

The overload needs attention in the shared helper, which lives outside this screen and still needs a look. Controls with no caption, such as cboCASO, txtDESDE and the other line edits and combo boxes, must keep compiling and must not get setText called on them. QComboBox does not have the same text-setting API as buttons and labels. A separate overload with a third parameter is therefore cleaner than a defaulted QString that calls setText on every type. The three-argument form would only instantiate for types that have setText, such as QPushButton and QLabel. Whether the helper passes the caption through setText or something else is up to that code, but the result has to match calling setText directly, including mnemonic ampersands like "Co&piar" and "CALCULA&R". Other screens that use the two-step pattern could move to the new form too, but that is optional and does not affect this screen.

Nothing else about these widgets changes: their object names, their parents (this, entry, side), and the order they are created in stay the same. Any lookup by object name or any shortcut binding should behave as before. The chart view is still built directly with new QChartView and setObjectName, since it does not come from control.

A test should build frmCONVECCION and check three things. First, each named button has its exact caption: cmdCOPIAR "Co&piar", cmdGUARDARGRAFICA "Guardar grá&fica", cmdCERRAR "&CERRAR", cmdCALCULAR "CALCULA&R", cmdGRAFICAR "&GRAFICAR h". Second, the labels carry their captions, for example lblCONDICION "CONDICION EN LA PARED" and lblCORRELACION "CORRELACION (TURBULENTO)". Third, lblVELOCIDADUNIDAD starts out empty. At the helper level, a test of the caption overload on both QPushButton and QLabel would lock in its behaviour.